When the server is asked to stop while calls are under way, a call that is holding a database connection keeps going. Its long query, procedure call or commit runs to the end, and it can start new statements after the stop was asked for, so the stop hangs. In the same way, a database host that accepts the TCP connection and then never answers can hold a lease, and the call behind it, forever. The connection should instead give up on a stopped call promptly and with a clear message, and it should fail the connect once a configured login timeout has passed.

Right now Connection::query, execute, open_cursor, call_procedure, begin_transaction and commit all go straight to ODBC. The only hook in front of them is the fault switch. The free function run_statement binds and executes a statement with nothing keeping track of it, so no other thread can reach a statement while it is inside execute. The constructor calls SQLDriverConnect with no login timeout set. A host that takes the socket and stays silent therefore blocks for as long as the driver's default allows.

Stopping needs two things. The first is a refusal at each entry point once the call is cancelled. The second is a way to interrupt the statement that is already running. I'll add refuse_if_cancelled(), which calls check() on the attached CallCancellation and throws DatabaseError with its message. I put it at the top of query, execute, open_cursor, call_procedure and commit, and in begin_transaction right after the open-transaction check. Rollback stays unguarded so that a cancelled call can still undo its work. For interruption, interrupt() is noexcept and is called from another thread through the cancellation. It calls SQLCancel on the current statement handle, which sits in running_ under running_mutex_. The handle is published by a small RAII class, Running. It wraps execute in the new member run() and also wraps the execute inside call_procedure. Its destructor clears running_, so interrupt() between statements does nothing.

There is a race between cancel and start. If I only checked the flag before binding, a cancel could slip in after the check and before execute begins, and nobody would interrupt that statement. So Running publishes the handle first and checks the cancellation second. A cancel then either sees the handle and cancels it, or it was already raised and the check in the constructor throws. In that case forget() still has to run before rethrowing, because the destructor won't. I could have polled the flag from a watchdog thread or closed the dbc, but SQLCancel on the statement handle is the standard cross-thread way. It leaves the connection usable and simply makes execute fail with the database's error. Cursors fetch lazily, so only their opening is refused. Interrupting a fetch in progress stays out of scope.

Wiring is needed elsewhere. set_cancellation() detaches from the old cancellation and attaches to the new one, so the cancellation knows which connections to interrupt. The destructor detaches before disconnecting, so a cancel never reaches a dead connection. Probably the cancellation stores connection pointers, and this ordering matters for that. SessionModule has to check the cancellation before it leases, attach after leasing, and detach in end_call before the lease returns to the pool. Otherwise a pooled connection would stay bound to an old call. The header needs the mutex, the member pointer and the forward declarations.

For the login timeout, a helper sets SQL_ATTR_LOGIN_TIMEOUT on the dbc before SQLDriverConnect, since the attribute only matters before the connect. It skips the call when the value is zero or negative, so the driver's default stays in place. ConnectionSettings needs a login_timeout field, which I'll check in the settings file.

The tests should pin down three things. First, a pool pointed at a loopback socket that listens but never speaks fails the lease after a 1s login timeout, with an error starting "Sem conexão com o banco de dados: ", and open_count returns to zero. Second, a cancelled call gets the cancellation message from query, execute, procedure call, begin and commit, while rollback still succeeds. Third, a long-running query is interrupted from another thread and fails instead of finishing.